The pty streaming benchmark and the SFTP benchmark each bring up their own sshd peer. Each one generates its own client key, authorizes it, and builds its own OpenSSH command line with the same -F /dev/null, identity, host-key and log-level options. Keeping the two copies in step is tedious, and they can drift. Each process also pays for its own key setup. The benchmarks should share one server, one authorized key and one set of OpenSSH client options. Each benchmark should still measure exactly what it measures today.

Today the streaming benchmark's fixture owns a testpeers::TSshdPeer. It runs ssh-keygen through std::system to make an ed25519 key under the peer's folder, reads back the .pub file, and authorizes its first line. OpenSshMBps then spells out a long ssh command: -F /dev/null, -i with that key, BatchMode, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, LogLevel=ERROR, then the port and user@127.0.0.1. The SFTP benchmark does the same work differently. It uses TKeyHolder to generate and save the key, authorizes the OpenSSH public key, and writes its own sftp command line. Both also declare MB and WaitMs locally. This is all copied setup around one sshd.

I want a small bench support piece, bench::TBenchSshd, reached through Get(). It owns the Sshd peer and the client Key. It hands out the shared OpenSSH options and the user@host string, and it holds the MB and WaitMs constants. I'm choosing a shared singleton over a common base fixture because each benchmark's TFixture already has its own static Get(). Those fixtures still need their own data: the 64 MiB stream file, the remote and local folders. They just reference the shared server through Server, Sshd and Key.

Switching to a single shared -F /dev/null option string does change the streaming command a bit. The option order changes, and -tt comes after the shared options. sftp now takes -b after the options and keeps -P for the port. BatchMode is in the old ssh line but not the old sftp line, so I need to decide whether the shared string carries it. sftp is fine with it in batch mode, but that deserves a look.

Other code has to move with this. The peer tests carry their own TTempFolder with a 0755 chmod, and that duplicates test::TTempFolder. I'll make the shared class honour TMPDIR and take a mode argument, defaulting to 0700. I'll turn Path into an accessor, so the callers that use Folder.Path need to become Path(). testpeers gets a TPeerFolder subclass that passes "korvane-peer" and 0755, because sshd's unprivileged session has to reach files there. There's no unit test for the benchmarks. The check is that both still run as root with KORVANE_SOURCE_DIR set, that ssh and sftp log in with the shared key, and that the editor tests still build and pass with Path().